Quitting or restarting does not protect unsaved work in the pools. When the PGF-pool, the protocols or the online analysis have been edited and not saved, the quit asks only about the configuration and then goes ahead, and those edits are lost without warning. Before quitting, each pool with unsaved edits that may be written should be offered for saving with "Save", "Don't Save" and, when the caller allows it, "Cancel". A cancel should stop the quit. Read-only pools should not be asked about.

Today `AskToQuit_MainMenus` returns early for the QM admin. Otherwise it asks one question about storing the configuration, offering "Cancel" only when `cancelAllowed` is set. A third answer stops the quit, and the first answer sets `saveConfiguration`. Nothing in it looks at `State_StimBase.pgfModified`, at `onlineModified`, or at the `modified` flag of the protocol tree root, so edits in those pools go unmentioned. I will hook the new questions in right after `saveConfiguration` is decided, inside the same branch that asks about the configuration. That way a cancel there also keeps the configuration from being stored, because the return comes before `CopyToSettings_SetupProcs`.

There are three pools, each with its own question, condition and save routine. Three copies of the same ask-and-save block would drift apart, so I will put them in a small local table and loop over it. The PGF question reuses `kPoolModified_PgfProcs`, so it matches what the load path asks. The protocol check needs a null test on `ProtocolRoot_ProtBase` before `AsRoot_ProtTree(...)->modified`. Each condition also excludes the pool's read-only flag (`stimPoolReadOnly`, `protocolReadOnly`, `onlineReadOnly`), since saving one of those would not be wanted anyway.

I could call the existing `MayReplacePool_PgfProcs` for the PGF-pool, but it needs a scope and a view, and it saves as soon as it is answered. For a quit I want every question answered first and the saves done afterwards. Then a "Cancel" on the analysis question does not leave the PGF-pool already written, and the user is never stuck in a file dialog halfway through deciding. So the answers go into a `save` array first, and the saves run in a second pass.

There are two edge cases. When cancel is not allowed, the third button is an empty string, so answer 3 should never come back. If it did, returning false would still be the harmless choice. A save that fails, or that the user abandons in its file dialog, should stop the quit only when cancelling is allowed. Otherwise we must carry on and finish the quit. The save routines are `SavePgfPool_MenuProcs`, `Save_ProtProcs` and `Save_OnlineProcs`, and their bool results need a look to confirm that false really means "not saved". The headers for the online, protocol and PGF procs go into the includes, along with `<iterator>` for `std::size`.

A test should drive the responder as the PGF load test does. With all three pools modified and none read-only, it should check that the three questions come in the order PGF, protocol, analysis, and that "Cancel" on the last one writes no file and stops the quit. It should also check that a read-only pool is not asked about, and that with `cancelAllowed` false a failed save does not stop the quit.